The symbol-kind constants in this reader still carry romanised Japanese names such as kShousetu, kOwari, kRepeatA/kRepeatB, kToon and kHeon. They tell a reader nothing about which musical symbol is meant. Contributors without that vocabulary have to look each one up before they can follow the clef and bar-line handling. The symbol kinds should be referred to by descriptive English musical names, consistently across the codebase. Behaviour should stay exactly as it is.

In this file the reader collects spots on a stave that are either clefs (kToon, kHeon) or anything isHandled accepts. It then picks the clef offset from the last clef in reading order: row minus top minus 16 for the F clef, minus 4 for the G clef. Bar lines, the final bar line and both repeat signs clear accidentals. The logic is fine; the names hide it. kToon is the G clef and kHeon the F clef, as the offsets and the treble/bass templates used elsewhere confirm. kShousetu, kOwari, kRepeatA and kRepeatB are the bar line, final bar line and the two repeat signs. I'm renaming them to kGClef, kFClef, kBarLine, kFinalBarLine, kRepeatStart and kRepeatEnd. Mapping RepeatA to start and RepeatB to end is my reading and still needs checking against the drawing code.

This is a pure rename, so every constant has to move together wherever it is declared and used. That covers the note, slur, ending, hairpin and mark kinds in the printing and transposition code, not just this file. Leaving an alias for the old names would be easier, but it keeps two vocabularies alive, which defeats the purpose. The numeric values must not change, because records store kinds as integers. A test should check that the constants keep their values. It should also check that reading a stave with G or F clefs, bar lines and accidentals yields the same pitches as before.